The random player in the test harness is described wrongly and carries needless state. Its comment says it "taps a key now and then" to leave the title screen, but it never presses any key other than the direction pad and fire. What actually gets it past the title is fire being let go and pressed again. The class also keeps a fire flag as a member even though nothing reads it outside a single call. In the autopilot, the bullet-clearing helper sits awkwardly among private helpers behind a public/private toggle. I want this cleaned up with no change in behaviour, so the harness is easier to read and trust.

Right now RandomPlayer, on each call, re-rolls its direction when the hold runs out. It then sets the member firing_ from Draw(kFireOneIn) != 0 and builds padBits and button from it. firing_ is overwritten on every call before it is read, and nothing else reads it, so it only holds state for that one computation. A local const bool expresses that better, and the member can go. The order and number of Draw calls stay exactly the same, so a given seed still produces the same sequence of pad bits and button states. That matters because the runs are meant to be reproducible.

The comment above the class is the more misleading part. It claims the player taps a key, but the code only ever sets a direction from kDirections and the fire bit. Leaving the title works because fire is drawn afresh each tick: over time it is released and pressed again, and that counts as a new press. I'll reword the comment to say exactly that, and keep the note that Escape is never used because it would end the run.

In Autopilot, Shield is a static public helper, but it is wedged between private helpers such as the row picker and CoreLineY. It needs a "public:" and then a "private:" to reopen the private section. I'll move it up into the existing public section, straight after the pad computation, and keep its body and comment unchanged. It still clears any live enemy bullet within kShieldRadius of the ship's box middle. Access stays public, so callers of Autopilot::Shield elsewhere shouldn't need changes, though I'll check the call sites still compile.

Because this is meant to be behaviour-neutral, a test should pin down two things. First, RandomPlayer with a fixed seed yields the same padBits and button sequence as before. Second, Shield zeroes the life of bullets inside the radius and leaves those outside it, and those already dead, alone. A test of the title-leaving claim would check that fire does drop and return within a reasonable number of ticks for a seed.